CSV files exported from archives and journals don't open cleanly in a Russian-locale spreadsheet. Decimal points aren't read as numbers. Years have only two digits. The one-column date-time puts a dot before the milliseconds. Missing samples show up as "NAN" or "----". The time text follows whatever separators and pattern the exporting machine uses. We want a spreadsheet-oriented CSV style next to today's plain output, chosen as "spreadsheet-ru" on the command line or picked in the export dialogs and remembered. It should not depend on the machine's locale. "plain" must keep producing exactly what it does now.

Today `TCsvTimeWriter` is built from a `platform::SystemFormat`. It takes the time separator and the long time pattern from the system. It writes the date as "dd.mm.yy", keeping only `((y % 100) + 100) % 100` of the year. For `DATETIMEMSEC` it always writes '.' before the milliseconds. `AppendGeneralSample` and `AppendFixedSample` take a separator character and write missing samples as their own markers: "NAN" in general form and "----" in fixed form. So every choice of text comes either from the locale or from hard-coded plain conventions. Nothing lets an export aim at a particular spreadsheet.

I'll gather everything a style decides into one value: a copy of the system format with its separators and pattern overridden, plus flags for full years, the fraction character, a BOM, UTF-8 text and blank missing fields. A small function builds that value from a style and the system format. For kPlain it returns the system format untouched and the old defaults ('.' fraction, two-digit year, no BOM). For kSpreadsheetRu it forces ',' decimals, ':' time separator, "hh:nn:ss", four-digit years and a ',' fraction. I prefer this to threading more separator arguments through each call, the way the sample functions already take a `char`. Callers would then have to know which fields a style touches, and the header and file writers need the BOM and UTF-8 flags too. The old `SystemFormat` constructor stays and delegates to the plain style, so existing callers keep their output.

For the full year I write `y / 100` and `y % 100` as two two-digit pieces. That gives "1999" and "2000" across the century turn. A new styled-sample function returns nothing for `raw <= kMissingSample` when the style blanks missing values. Otherwise it picks the fixed or general writer with the style's decimal separator. Exponent forms such as "5E-6" carry no separator and come out the same in both styles. `ParseCsvStyle` accepts "plain" and "spreadsheet-ru", and also "excel-ru" as a second name that people tend to type. Anything else, such as "excel", is rejected. `CsvStyleName` maps back for usage text.

Other work remains. Whatever writes the files has to emit `kUtf8Bom` and switch names and texts to UTF-8 when the flags say so. The archive and journal export panels need a style selector and must remember the choice between dialogs. Exactly how these call sites pass the style still needs a look.

Tests should pin all five layouts under the spreadsheet style, built on a deliberately hostile system format (a '.' time separator and an "h.nn.ss AMPM" pattern) to prove the locale no longer leaks in. They should cover the 1999/2000 boundary with four-digit years. They should compare plain and spreadsheet sample text, including missing values in both notations. Finally they should check that the plain style sets no BOM, UTF-8 or blank flags, and that the name parser round-trips and rejects unknown names.